The menu command ids are opaque leftovers such as "Exit1", "C4", "T2", "Y1", "SDFH1" and "N11". They say nothing about what a command does, and a single-letter id like "C4" is easy to confuse with a neighbour like "C3". The command table is moving to descriptive ids such as "ConvertJodcCurrentMeter", "SdfHeaderInfo" and "Exit". The walk over the converter menus, which cuts a source file's last line and checks each converter, still names commands by the old ids. It has to follow the new names so it keeps finding every command. Otherwise it stops matching the menus.

This file walks the File, Data Conversion and Tools menus. It treats each command there as a converter that reads a source into an output series, except those listed in kNotConverters, which today holds only "Exit1". Families() groups the command ids into named families. Each family either has a run function that this walk drives, such as CompactEMRun, MdsRun, Dl2Run, JodcRun, FishingPortRun and TimeCsvRun, or a note naming the tests that cover it elsewhere. All of these ids are strings matched against the command table.

The command table now carries descriptive ids. The table tests look up "ConvertJodcCurrentMeter", "SiteList" and "HelpContents" where they used to look up "C4", "L1" and "Contents1". The module registration uses cmd::ConvertMdsMkV, cmd::ConvertOtherInfinity and the like. So every string here that still says "Exit1", "C4", "CompactCLWL1" and so on names a command that no longer exists. The walk probably checks that each menu command lands in exactly one family or in the exclusion set, so it would now fail or silently skip. The fix is to rewrite each id to its new name and keep every family, its run function and its note as they are.

The mapping needs care because the old names do not hint at the new ones. I take it from the other files where I can. The Alec-style registration gives CompactWH to ConvertCompactWH, CompactCLWL1 to ConvertOtherCompact, InfinityWHK1 to ConvertInfinityWH, InfinityI1 to ConvertInfinityEM and InfinityCLWJ1 to ConvertOtherInfinity. The tests give DL2 to ConvertKyowaDL2, C4 to ConvertJodcCurrentMeter, C2 to ConvertJodcCoastalWeather, T2 to ConvertTimedCsv, ADCP to ConvertAdcpTable, SDFH1 to SdfHeaderInfo, Link to JoinFiles, MeteoroData to ConvertJmaWeather, Y1 to ConvertYearDayTable, CADMASSURFC1 to ConvertCadmasSurf, WavehunterW1 to ConvertWaveHunter, VectrinoL1 to ConvertNortekVectrino and N11 to PairRepeated. The rest come from the command table itself: C3, S1 and tsvtxtdatT1 in the table import; T1 and TableinDateYear in the year and month tables; MATide and PortData; VectorV2; and the remaining SDF tools SDFE2, CombineSDF, ADDCDRF1, SDFTSDT1 and sdfExcelX1. I check each of these against the registered captions and filters instead of guessing from the old spelling. "T1" versus "T2" in particular is exactly the kind of slip the rename is meant to end.

I could make the walk pull ids from the module's cmd constants instead of string literals. That would couple this test to each module's headers, and the table's Find already takes strings. Keeping plain strings matches how the other tests name commands, so I stay with literals and only change their text.

Edge cases. "Exit" must replace "Exit1" in kNotConverters, or the walk will try to treat quitting as a converter. Each new id has to appear in only one family. The SDF tools list has eight entries and must keep all eight. The commands that the walk does not cover, such as ConvertRdiAdcp, which stays disabled, and the help commands, are outside the walked menus or excluded already, and I leave their handling unchanged.

For testing, the walk itself is the check. After the rename, every command in the three menus should resolve through Find and match a family or the exclusion set. A family naming an id the table lacks should make the walk fail loudly rather than pass with fewer commands. I'll confirm that the walk rejects unknown ids, since a typo in one of the new long names would otherwise hide a converter from the check.